The bundle of host services that every UI host hands to the desktop, together with the program name, lives in the app layer today. Each host, whether Qt, Win32, a test or a screenshot tool, has to include app headers and repeat message-box details such as mask constants and the default caption. Host-facing pieces should sit with the rest of the UI host contracts, so hosts depend only on the UI layer and behave the same way.

The Qt desktop entry point includes app/HostServices.h only to build an app::HostServices from QtHost, QtFileDialogs and QtMessageBoxes, and it reads kProgramName unqualified for QApplication::setApplicationName. The Qt message boxes keep private kButtonMask, kIconMask and kIconQuestion values and fall back to kProgramName for an empty caption. Win32 passes a null title for an empty caption, leaves the default to Windows, and uses MB_TYPEMASK. Both hosts also carry a ShowApplicationBox that just forwards the program name. I want the services struct to live in the UI host area as ui::HostServices, with the program name, the box masks and a caption helper (ui::BoxCaption) there too.

In this file that means including ui/host/HostServices.h, building ui::HostServices with the same six arguments in the same order, and naming ui::kProgramName. Application::RunDesktop, Desktop, the headless and scripted hosts, the Win32 flow test and the screenshot tools all need the same rename. The per-host ShowApplicationBox wrappers go away, though HeadlessHost still overrides it, so I probably need to check where it is defined now. Tests should confirm that an empty caption gets the program name on both hosts, and that a yes/no box that cannot be shown still answers no.